The downloads panel loses everything at quit. A download that is still running or waiting is gone at the next start. A failed or cancelled row cannot be tried again. Every file goes to the system download folder with no way to choose another. Also, a stored file forgets which list it came from, so the offline library cannot play it in that context. The panel should carry unfinished downloads over to the next start and offer retry for one failed row or all of them. It should also let the user set a writable download folder, which is remembered. Stored songs should be reported with their listening context and their place in the list.

Today the Downloads model keeps one Row per download. Each row holds a name, progress, state, path, error, note and the DownloadHandle, and the handle is dropped once the download ends. start takes a bare Song, file name, marks, folder and a tell flag. Nothing of the request itself outlives the call, so once a row fails there is nothing left to start again. At quit there is nothing to hand to the next run. SongDownload is just a song and a file name, so the context it was listed in is lost by the time the file is stored. The folder is whatever each caller passes, and empty falls through to FileSaver's download folder.

The root cause is that rows don't remember their request. I'll widen SongDownload with a ListeningContext and an optional listIndex, and keep the whole request plus the folder as asked inside each Row. From there, retry and retryFailed can rebuild a download from the row. pending() can list every unended row with its TransferRecord, and settle can emit stored with a DownloadEntry built from the request's ListeningKey. PendingDownload pairs a SongDownload with its TransferRecord, and resume feeds that back through start with a resumeFrom.

For resuming I won't add a second code path. DownloadContext gains resumeFrom and an optional handle, and downloadSong chooses queue->resume or FileSaver::resume instead of a fresh enqueue or save. One reason to let the caller supply the handle is that pending() can then read records from live rows. track keeps its public form but becomes a thin call to a new addRow with an empty request. That way existing callers still get a row, and only rows made through start carry enough to retry or resume.

The folder becomes model state, m_folder, exposed through the folder property. shownFolder falls back to FileSaver::downloadFolder when m_folder is empty. chooseFolder accepts either a path or a file: URL from the QML dialog. I don't trust permission bits alone: a read-only mount or a full quota would pass them. So I probe with a QTemporaryFile named .orvel-write-test-XXXXXX inside the folder. A folder that fails the probe returns kUnwritableFolder and changes nothing. A folder that passes is saved under kFolderKey. restoreFolder keeps a remembered folder even while it is unwritable, but doesn't use it, and the download folder stands in. A download already asked for keeps its own folder, which is why each Row stores the folder it was asked for rather than reading m_folder again on retry.

pendingChanged should fire on real transitions, not every byte: a row added, started, settled, or a DownloadHandle::recordChanged. Whoever persists pending() can then write cheaply. stored fires only on Done, and only when the request has a ListeningKey and a non-empty song path, so plain tracked rows stay silent. inFlight lets callers skip asking for a duplicate of an item that is already running or waiting. Elsewhere, the player probably needs its new local-copy hook wired to the download index. The app also has to call restoreFolder, persist pending() and resume those at start; I still need to look at where that happens.

Tests should pin down several behaviours. retry refuses a running or Done row, and for a failed one it removes the row and appends a new one in the original folder. retryFailed returns the number it restarted. chooseFolder accepts a file: URL and rejects a missing or unwritable folder, leaving folder() unchanged. pending() lists unended rows in the order they were asked for and excludes ended ones. stored carries the context and listIndex and is not emitted for a row without a key.